The customer and supplier balance report describes its six columns in scattered places. Headings and widths sit in one call, while hidden, number formats, field names, totalled columns and zero-blanking are separate hard-coded indexes. The report should keep one description that all of these read from, so the columns cannot drift apart when one is edited.

Today setupGrid lays out six columns through layoutGrid. It then hides column 0 and applies "#,##0.00" to columns 2 to 5 by index. fill separately lists the six recordset fields (fcustid, fCustIdName, famount1–4) and totals columns {2,3,4,5}. It also loops over rows and columns from 2 to blank any "0". These index lists repeat the same facts in four places. The money-age and customer-sale-detail reports are moving to a shared column table, so this header should follow the same pattern. It gets a Col enum naming PartyId through Closing with ColCount, and a columns(kind) declaration returning the table. setupGrid and fill will then both derive from it.

Because the headings depend on Kind (idHeading, nameHeading, paidHeading), columns takes the kind rather than being a constant. Unlike money-age, no connection is needed, so it returns a plain table with no DbResult. A test should confirm several things stay the same: column 0 is hidden; the four money columns use the same format and totals as before; and zero cells are blanked from row 1 onward. The blanking now spans rows 1 to rows()-1 through blankZeros. I still need to check that this range matches the old loop's bounds.